Edit scripts can drive the Quick Tools sliders and answer text dialogs, but they cannot yet drive the drawing tools by the names the Tools menu uses. They also have no way to answer the image-file dialog that the Image tool opens. As a result a script cannot place a bitmap, and it cannot check that drawing a rectangle, importing an image and typing artistic text all work end to end. Scripts should be able to answer an image dialog with a file path or with "cancel". Malformed image answers should be rejected clearly. A text dialog that meets an image answer should fail rather than guess.

Today the answers queue knows the yes/no/ok/cancel question answers and text-dialog objects. CheckAnswer turns away anything else with a message that lists only those forms, and ScriptAnswers::Run fills TextDialogValues from an object. Nothing on the script side answers the image chooser the tool machine consults. As far as I can tell the Image tool needs something that hands back a file path or nothing. The queued answers object is the natural thing to install through SetImageImport, so the same queue serves text and image dialogs in script order.

I am making the image answer an object holding only "file", a non-empty string. I am not reusing a text field for it because that would blur which dialog a step is meant for. The parse-time check rejects an empty path and any extra key, each with "an image answer is {\"file\": PATH} alone". The general message also has to list the new form. ChooseImageFile pops the next answer. An empty queue or "cancel" gives no file. Anything that is not a file object throws, naming the image dialog. Run must change in the same way: an object carrying "file" reaching the text dialog throws instead of quietly producing default text.

The test should cover a full run that I write myself. A Rectangle is dragged from (10,10) to (60,40). The Image tool is chosen and cancelled, and the press and release at (100,100) must add nothing. The Image tool is chosen again and answered with a real 12×8 PNG, which I write to the temp directory with PxSavePNG. The file name carries the pid so parallel runs don't clash, and I remove the file afterwards. Then "Polynome Artistic Text" is pressed, answered with text "Hi". The assertions are exactly three objects: a Rectangle, a bitmap whose rect is {100,100,112,108}, and text "Hi". That fixes the rule that the image's top-left sits at the click point at its native pixel size.

The two malformed answers must fail parsing with the exact message. Queuing a file answer and then calling Run must throw EditScriptError. The test depends on the tool machine routing the remaining tools' presses to drawing code and on the run reaching tools by their command text, and I still need to check that both hold. The main window probably also needs the real text dialog and image import attached so the menu offers every drawing tool.